On the main menu screen, the longest item, "View the high scores", runs right up against the right edge of the menu panel. The panel should be wide enough that every item keeps a visible margin of dark panel before the right bevel, so the menu looks tidy.

Right now drawMenuScreen draws the panel at x 56 to 263 and y 62 to 174. Key caps are right-aligned to end at x 92, and the action text starts at x 104. The panel only ends at 263, so the longest label nearly touches the right bevel. To fix this I widen the panel symmetrically to x 44 to 275 and move the keycaps and text 8 pixels left, to a 62 base and x 96. That leaves room on the right without breaking the centring. I could simply move the text left inside the old panel, but the left margin is already tight. Widening on both sides keeps the layout balanced.

I put the panel rectangle in a shared constant, kMenuPanel, next to the other layout values. A test can then read the same bounds instead of repeating the numbers. The test renders menuscrn.pcx and checks that the eight columns just inside the right bevel are dark on every row inside the panel. Those are x from x1-9 to x1-2, on rows y0+2 to y1-2. That pins down the margin against any future label or font change.